Tests of the printouts can set the company name, the company line and the company telephone in the print setup, but not the company's address, place or number. That leaves printouts carrying those details untestable. The setup should cover them too. The comment on the printer should also say what happens when no printer is given.

The Afdrukopzet struct in this test-support header holds the role, the printer for that role, the clock, and three optional firm settings: firmanaam, firmaregel and firmatelefoon. ZetAfdrukopzet applies them. A test that needs a header or footer showing the firm's address, place or registration number cannot set those values through the setup. It would have to write them some other way. The fix is three more optional QString fields: firmaadres, firmaplaats and firmanummer. They follow the existing pattern, where nullopt leaves the stored value alone. That keeps designated-initializer call sites working without changes.

ZetAfdrukopzet's implementation still has to write the new fields to wherever the firm settings live. I need to look up the setting names used for them. I'm also expanding the comment on `printer`. An empty printer means "Standaard" is the only printer and serves every role. A test should set all three new fields and check that they appear on a printout. It should also check that leaving them unset keeps the earlier values.